Exporting a table to HTML, text or CSV cannot be stopped once it has begun. On a large export the user may want to abandon it partway. When they do, the file already at the destination should stay exactly as it was, with no partial output left in its place.

Today ExportHtml, ExportText and ExportCsv each call a local writeFile helper. That helper opens a SafeFile::Replacement for the path, runs the writer into an ExportOutput, and returns the result of commit(). Nothing in that path can notice a request to stop, so every export runs to the end and then replaces the target. I will pass an optional ExportControl pointer into all three functions, placed last with a default of nullptr so existing callers keep compiling. The header only needs a forward declaration. The writing moves into ExportOutput::toFile(path, control, write), which takes over the replacement-and-commit job from writeFile. That lets the writer check control as it goes and skip the commit when asked to stop, so the original file survives. writeFile, the SafeFile include and QFile then have no other use in the source and can go.

One side effect shows up in the tests. ExportText and ExportCsv now have a fourth parameter, so they no longer match the three-argument callable in the FilesAreReplacedWhole test table. They need lambdas there, the way the html case already has one. A new test should start an export, request a stop partway through, and check two things: the target file is byte-identical to what was there before, and the returned text is not empty, since it gives the reason nothing was written. It should also confirm that a null control still writes the whole file.